A log line of megabytes makes the line view freeze for seconds whenever it paints, because every row lays out its whole line. Rows should stay responsive by showing only the start of such a line with an ellipsis, while copying still gives the full line.

Today LineListModel::data hands the view BytesToText of the entire line, so a row holding a multi-megabyte line is converted and laid out in full at every paint. UpdateRowSize already avoids measuring the whole thing: it measures the first kMeasuredBytes and extrapolates the width, capped at 16,000,000. That only fixes the width estimate, not the painting. I want to cap what a row displays at a fixed byte count, kShownBytes of 16384, and append U+2026 when the line is longer. The row width can then be measured directly on that shown text, which drops the extrapolation. The highlight delegate has to search only the shown part, or it would point past the end of the text it drew.

The cap applies only to display. Copying and finding still work on the full line, so SelectedText has to keep reading the model's underlying line and not the display role. The test should pin both sides. A line of 16384 'x' followed by 4 MiB of 'y' should display as exactly 16384 'x' plus the ellipsis. After selectAll, the copied text should be the full 16384 + (1 << 22) characters.